The parameterized crash-guard tests show up in test output only under gtest's default numeric suffixes, such as Cases/CrashGuardTest.X/0. A failure does not say which scenario broke. Each case already carries a description such as "crash after a change", and the reported test names should come from it so failures can be read and filtered.

CrashGuardTest is instantiated over four GuardCase values. Each one has a human-readable description as its first field: "clean exit", "clean exit after a change", "crash without a change" and "crash after a change". INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest falls back to index numbers. I want to pass a name generator as the fourth argument. The sensible choice is the shared fixtures::NamedByDescription from support/case_names.h, which the selection tests also use for their DoubleClickCase descriptions. A one-off lambda here would duplicate the same sanitizing logic.

The descriptions contain spaces, and gtest names must be alphanumeric or underscore. The generator therefore has to turn a description like "clean exit after a change" into a valid identifier. Names must also stay unique, and all four of these differ. I still need to confirm that NamedByDescription reads the field GuardCase actually uses, since it is probably written generically against a common field name. A check is to list the tests and see readable, distinct names with no indexes.